When an in-place modify (for example `--volume 50 --in-place`) runs out of disk space, it should fail before changing a single byte of the file. The error should say "disk full" and that the file is left as it was. If a failure comes later, the error should say the file is partly rewritten, so users know whether their audio survived.

The in-place path rewrites the data chunk where it sits. On a sparse file, or on a file system near full, the rewrite can hit ENOSPC partway through. The file is then half original and half modified, and the result cannot honestly say the file is untouched. I want to reserve the data range before the first write, so that a full disk shows up as a reservation failure while nothing has changed yet. The fake file system in the harness needs a reserve operation that tests can fault, like the existing write faults, and the in-place code has to call it before writing. A failure at that point must leave `partlyRewritten` false.

The unit test should pin down three things when the reserve fault is error 61: the result is not `partlyRewritten`, zero bytes are written to a.wav, and the file reads back identical. A second run should fault a write past the header and the first 1048576 bytes. There the result must carry error 57 and `partlyRewritten` true, and the file must differ. That covers file systems that cannot reserve or that fail later for another reason. An end-to-end test on a tiny tmpfs, skipped when it cannot be mounted, should check the exact message text.